The register table has no way to keep a record of what the polls read. The window repaints at a paced rate and shows only the newest state, so most poll cycles are never seen, and nothing is saved once the window moves on. Users want a toolbar toggle, also reachable by a shortcut, that writes a CSV file with one line per poll cycle. Each line should have a time, the poll, its status and every row's value in its own column. Logging should stop on its own when the polls are edited. If the file cannot be opened or written, the user should be told why.

Today `RegisterTableView` has Open and Save workspace actions in its toolbar and a `PollDriver` that runs the polls on the port's worker. The window receives state through `on_state`, and that state is paced. Inside `PollRun` the state passes through a `LatestSlot`, so `TakeState` only ever yields the newest snapshot. That is right for painting, but a log fed from `on_state` or from the table would silently miss cycles. A log can only be complete if it hears about each cycle where it happens, on the worker, right after the step.

So I want a per-cycle hook on `PollRun`: a `CycleListener` called with the poll index and its `PollStatus`. It is set before the first step or on the worker. `PollDriver` keeps the listener so every later `Start` hands it to the new run. If a run is already under way, it posts the change to the worker so it lands between two steps and nothing races the step itself. The file work lives in a separate `CycleLog` object owned by the view through a `unique_ptr`. It is built with the view's `WindowInbox`, so problems it finds while writing come back to the window's thread. Its `on_problem` stops the log and shows a warning box. `Start` takes the path, the current polls and `one_based` so it can fix the header columns. It also takes a callback that gets an empty string on success or a reason on failure. A failure there stops the log and shows "cannot open the log" with the path.

The toolbar gets a checkable `log_action`, placed ahead of Open and Save, with Ctrl+Shift+L. Qt flips a checkable action's state before `triggered` fires, which would lie if the user then cancels the file dialog. So the handler first resets the check to `Logging()`. Unchecking stops the log. Checking asks for a `.csv` path and starts only if one was chosen, and `StartLog` sets the check itself. `StopLog` clears the driver's listener before stopping the log, so no cycle reaches a closed file.

The columns belong to the polls as they were when logging began. `Edited()` already clears statuses and rebuilds for the same reason, so it is the natural place to end the log too, before the rows change underneath it. The header comment should say this so nobody expects the log to follow edits.

A few edge cases matter here. A path that names a directory must fail cleanly, with a box and no logging. A write error in the middle of a run must turn the toggle off rather than leave it checked over a dead file. Restarting the polls must keep logging, which is why the driver holds on to the listener.

The tests should pin down the key behaviours. At the `PollRun` level, every step tells the listener, including cycles the window never takes. In the view, running a poll against a simulated device for at least 20 cycles gives a header of `time,poll,status,Boiler/r0,Boiler/r1` and rows ending `,Boiler,正常/Good,0,42`. Adding a row stops logging and unchecks the action, and every line keeps exactly the header's four commas. No message box appears along the way. Then starting a log on the temporary directory itself shows one message and leaves `Logging()` false.